Tests that build run options with designated initializers, naming only the fields they change such as run(args, {.timeout = 120}), probably draw missing-initializer warnings. Under warnings-as-errors that breaks the build. Partial option sets should compile cleanly while every omitted field keeps its current default.

RunOptions is a plain aggregate. Some members already carry defaults: close_input, timeout, fast_sleep and signal. The others do not: input, env, cwd, signal_when_output, program and wrapper. When a test leaves one of these out of a designated initializer, it is still value-initialized to empty, so behaviour is already right. The problem is that a compiler such as GCC with extra warnings probably flags each omitted member that has no default member initializer.

I will give each of those members an explicit empty brace initializer. I will also add a short comment saying that every member has a default on purpose. I rule out silencing the warning project-wide, which would hide real mistakes elsewhere. I also rule out spelling out every field at each call. A constructor is out too, because it would end aggregate status and with it designated initialization. Empty braces produce exactly the values the members get today, so the program field stays empty and still means the romupdate default. Default member initializers keep the struct an aggregate. A test should confirm that a call naming only .timeout compiles without warnings and that the other fields stay at their defaults.